When a project opens with a patch panel, the panel is always read from a .kpatch file next to the .kproj that shares its base name. A project that records a different patch file location then loads the wrong file or reports a missing patch. Opening should honour the recorded patch file. When that file cannot be loaded, the project should still remember which path it came from.

Right now ProjectFolder::open resets the session's patch state, then builds patchPath by joining out.folder with out.baseName plus ".kpatch", whatever the stored project says. If that path is missing or fails to parse, it warns through keptPatchMessage, moves the panel into out.keptPatchPanel and clears s.patchPanel. The path itself is dropped, so a later save or retry can only guess the name again. I will use stored.patchFile when it is non-empty and fall back to the base-name path when it is empty, which keeps older projects working. I also clear s.patchFile together with the other session state so a previous project's path cannot leak in. When the patch is kept rather than loaded, I record patchPath in out.keptPatchFile.

Still to check: how patchFile is serialised, whether it can be relative and so needs resolving against out.folder, and who consumes keptPatchFile. Tests should cover a project with an explicit patch file elsewhere, an empty patchFile falling back to the base-name file, and a missing explicit file leaving keptPatchFile set to that path.